The in-patient and out-patient request entry forms are near copies of each other. Each binds the same list of controls by hand, sets up the same three timers, and has its own copy of the doctor lookup, the precaution blink, the CDF view, the holiday greeting marquee, the mark-up list fill and the closing trail. Any fix to one form has to be made again in the other, and the two copies have already begun to drift apart. I want one shared implementation of this behaviour. Each form should keep only what is really its own: its header, prefills, surcharges and the details of its save.

Today the out-patient form's constructor copies about forty widget pointers out of its generated UI. It then builds the charge grid widget in place of grdInputHost, sets Timer1, Timer2 and Timer3 to 1000, 250 and 50 ms, and connects the grid's total and save-enabled signals plus the close, doctor, precaution and CDF buttons. It also owns cmdDoctor_Click, txtDoctorID_Enter, an eventFilter that upper-cases typed letters in txtDoctor, precautionCheck, Timer2_Timer and Timer3_Timer with the kBlink table, ApplyHolidayRate and formUnload. The in-patient form carries the same block almost line for line. This is duplication, not a bug, but it has already drifted. The out-patient cmdDoctor_Click joins FirstName, MiddleName and LastName with no spaces, while txtDoctorID_Enter puts a space between first and last name. I need to check which form the shared version follows so the displayed doctor name does not change without anyone noticing.

The in-patient form is already being moved onto a common base that takes the grid form in its constructor. So I make the out-patient form derive from that base too, passing requests::outPatientGridForm(), and replace the hand-binding with bindControls(*m_ui). The only pointer that stays local is lblAmount_1, because only this form has it. It keeps Timer1 and its own handler, because the out-patient surcharges recompute the total on that tick. The chkStat, chkHoliday, chkStatFee, ToolbarButton1 and grdMarkup connections also stay, since they drive this form's own surcharge boxes. The list query in chkStatFee_Click collapses into the shared fillMarkupList.

I considered a free helper or a component object instead of inheritance, but the shared code reaches into a dozen controls and three timers and overrides eventFilter. A base class with a few virtual hooks is the smaller seam. The hooks are saveKind, which returns outPatientSave(); fillSaveInput, which sets patient type "O", the IdNumber and mstrDoctorID; savedAndClosed, which shows the current charge slip through modStoredProcs; exitTrail, which returns the exit trail text; and formClosed, which replaces formUnload and keeps the outPatientRequestClosed emit. The shared unload should stop the timers and write the trail only when the grid changed, as formUnload does now. I set mblnTrailBeforeSave to true, probably so the out-patient save writes its trail first.

One edge needs checking. The old out-patient constructor never connected cmdSave or cmdSavePrint, while the shared wiring does. I have to confirm this form had no other connection for those buttons, or a click could save twice. resetState now starts with resetSaveState. That clears what it cleared before and also mstrEmployee, which it did not touch until now. That looks right for a fresh opening, but it is a small difference in behaviour.

Other code also has to change. The header loses its member declarations and slots, and gains the base and the override declarations. Any caller or test that reaches ApplyHolidayRate, precautionFace or the Timer2 and Timer3 slots through frmOutRequest must resolve them on the base. I also need to confirm bindControls actually does the grid placement and the shared wiring, since the constructor no longer does either.

Tests should cover both forms. The precaution button should become visible and blink only when precautions exist. The marquee should step through the greeting. The doctor lookup should fill txtDoctor and txtDoctorID. A save should carry patient type "O" and the doctor code. Closing after a save should show the charge slip, and the exit trail should be written only when the grid changed. A second opening should start with no charge slip number and no saved flag.